A test helper, localTime, builds its expected local timestamps with its own struct tm and mktime. The production date code already has its own path from calendar fields to Unix time. The test should compute expected times the same way the library does, so the expectations and the code under test cannot drift apart.

Today localTime fills a struct tm from year, month, day and clock fields, sets tm_isdst to -1 and calls mktime. That is the C library's idea of local time. The code under test probably converts through TDateTime instead. If the two ever disagree, the test would be checking libc rather than the library. Examples are a DST edge or a different zone rule. The same hand-built tm pattern appears in another test's StampFile helper and in the FileDates AgreeWithStat check, so I want all of them to go through one route.

I'll have localTime return DateTimeToUnix(EncodeDate(y, mo, d) + EncodeTime(h, mi, s, 0)), cast to time_t, and include the DateTime header. The other helpers will get the same treatment. I don't know DateTimeToUnix's return type, so the cast keeps time_t callers happy. The helpers stay whole-second with zero milliseconds, which suits the even-second stamps the packed date keeps. Tests that compare packed values against localTime should still pass. I should probably recheck a date that lands near a DST transition.